Saving a voucher against a PostgreSQL book needs better behaviour when something goes wrong, and tests that hold it there. Today a clerk gets no sign that the save is waiting for another clerk's save. If the server ends the connection, the clerk may also see a misleading calendar error. A login that may only read gets no clear reason why the save fails. It is also not shown that two clerks posting the same accounts in opposite order never deadlock. Each case should give one plain message, write nothing, keep the voucher as typed, and leave every balance exact.

The voucher-save tests mostly run the same way on SQLite and on a server. The server-only paths are barely covered: waiting for the writers' lock, losing the connection partway through, and a role without write rights. The lost-connection test I have is also loose. It asks only that some message appears, that none mentions 日付指定エラー, and that the first one is the connection message. A second message after that one would still pass. It also ends the backend before the form is shown and focused, so the failure may land on whatever the form runs while opening rather than on F10. I want to end the backend only after show, activation and focus. Then I can demand exactly one message, the connection text, with the form still in 追加 mode and the cells as typed. The form change that returns early when FncGetKskRs fails with a nonzero ErrorNumber is what makes "said once" true in that case.

For deadlocks I want two processes that post the same two accounts in opposite order, many times over. saverChild always posts five vouchers of 100 against 130. I will let it take the debit code, the credit code and a count as optional arguments after the folder, and keep the old default when fewer than four are given, so the eight-program test does not change. Each voucher is 10 against 10. Thirty each way should leave 300 debit and 300 credit on both 100 and 130, in KMZMF and in H1ZMF for 202612. DNHDT should hold 60 rows with 60 distinct numbers. The child already returns 3 on any message other than the "number already in use" retry notice, so a deadlock error reaching either clerk shows up as a nonzero exit code.

The server refusals get their own fixture, a subclass of DatabaseRefusal that skips unless TestsOnServer(). That way the SQLite runs report them as skipped rather than passing vacuously. For the lock wait, a second DBAccess opens a transaction and touches DENMF with a no-op UPDATE on DEN_KBN = -1, which probably takes the same writers' lock a save needs. SetBusyTimeout(1500) keeps the wait short. A QTimer polling every 50 ms records Label1 while it contains 秒 and the override cursor is the wait cursor. I compare only the first 36 characters, up to あと, because the seconds change. After the timeout there must be one in-use message, no cursor left over, nothing stored, and blnChanged still set with the description as typed. Once the other transaction commits, a second F10 must save cleanly. That proves the first failure left no transaction or lock behind.

The connection ended during the wait uses the same blocker. A timer ends this program's backend as soon as a wait cursor appears, which places the kill inside the wait loop. I expect the lost-connection message alone, 0/0 rows in DNHDT and DNMDT, and the voucher unchanged. The engine's lock-wait handler must not add a second message on its way out.

For the read-only case I create a LOGIN role with SELECT on the public schema and point DB.udl's User ID at it, then reconnect with fncConnectDB. F10 must give one message containing データベースに書き込めません that also names gobjDB->DatabaseFile(). The role name carries the process id so parallel runs do not collide. A small guard object's destructor ends the session, restores DB.udl and drops the role, so a failed assertion cannot leave the folder pointing at a login that cannot write.

The timings are the fragile part. The 120-second wait on the savers and the 50 ms and 20 ms polling are generous guesses. The kill timer depends on the wait cursor being set before the first lock attempt, which I still need to confirm in the save path.